When a rectangle passed to Image::forEach ends at the largest int, the pixel loop never stops. Incrementing an int counter past INT_MAX wraps it or is undefined, so the loop runs forever. Iteration should visit each pixel in the rectangle exactly once and then return, even at the int limits.

Today forEach walks y from rect.top() to rect.bottom() and x from rect.left() to rect.right(), using int counters and an inclusive <= bound. If bottom() or right() equals INT_MAX, the comparison is always true. The ++ then overflows, which is undefined behaviour and in practice wraps negative, so the loop never ends. The early return on an empty width or height does not catch this, because such a rectangle is not empty.

I could rewrite the loop as exclusive, with a check before incrementing. Widening the counters to long long is the smaller fix: the comparison against an int bound promotes cleanly and the increment past INT_MAX is well defined. The cast to float for the Point coordinates works the same from long long. A test should run forEach on a small rectangle whose right and bottom edges sit at INT_MAX, check that the callback count equals width times height, and check that the call returns.